The settings page cannot save MQTT settings. The config POST endpoint accepts only the active agent, follow-all-agents and accept-container-host, so a body that contains just the MQTT settings is rejected as an invalid agent. I want the page to be able to send its MQTT settings through the same endpoint, either alone or alongside the other fields. Bad MQTT input should be rejected before anything is changed. A stored password should stay in place when the page leaves it out.

Right now post_config parses the JSON body and picks out "activeAgent", "followAllAgents" and "acceptContainerHost" as optionals. If there is no agent and no follow or container-host value, it returns 400 "invalid_agent". After that it applies each value it found through the runtime and emits status. There is no path for MQTT, so the page has nowhere to post those settings. I'll read a "mqtt" key, parse it into an edit value with a dedicated parser, and return 400 "invalid_mqtt" with the parser's error message if parsing fails. Because this happens inside the same validation pass, a bad MQTT block stops the request before any earlier field gets applied, which keeps the rule that every field is checked before anything changes. The parsed edit then goes to the runtime's set_mqtt through the same apply helper the other setters use, so status and error handling stay the same.

The invalid_agent guard has to treat mqtt as a field that counts too, so that a body containing only "mqtt" is accepted. An explicit but bad "activeAgent" must still fail. The parser, the edit type and set_mqtt still need to be written, and the parser should treat a missing "password" as "keep the existing one". Tests should cover a body with only mqtt, a malformed mqtt object, mqtt combined with the other fields, and an edit without a password keeping the stored one.